Writing to a serial port whose other side has stopped reading can block indefinitely. A second writer, such as the GUI thread, then waits forever on the first writer's lock. Every write should fail within a time limit tied to its own size, and it should report a clear timeout.

Today the Linux port header declares waitWritable() with no arguments, and writeLock is a plain std::mutex. A write that is stuck because the device never drains the tty holds that lock with no bound. Any other writer queues behind it on an untimed lock(), and the GUI thread is one of those writers. I want each write to compute a limit from its byte count, probably from the baud rate and the bits per character. The write then gets a deadline from that limit. Both the poll for writability and the wait for the lock must respect it.

A timeout only on waitWritable() is not enough, because waiting for the lock is where the GUI would hang. So writeLock becomes a std::timed_mutex and write() calls try_lock_until(deadline). The shared LockHolder needs a template parameter so close/open can still take the timed lock unbounded, which is acceptable since a holder keeps it at most its own limit. The timeout error carries ETIMEDOUT, and the thread wrapper can close the port on that. Tests should pin that a second writer fails with ETIMEDOUT within its limit when the first is blocked.